When I select a row in the parameter editor's teach table and press Teach from sensor, the app does not know which row I picked. The selected teach row should be reported as the active cell, so that teaching and similar actions apply to the row I chose.

GetActiveTableCell first checks whether a typed entry is in progress. Otherwise it casts the control's widget to QTableWidget and reads currentRow and currentColumn from it. The teach rows in the editor are a QTableView over a model. The tests cast Ctrl::TeachEditor to QTableView and set its current index through the model. So the cast to QTableWidget probably fails, and the function returns {0, 0}, meaning no selection.

I will add a branch for Ctrl::TeachEditor. It reads editor_->teach->currentIndex() and returns the column and row plus one, the same 1-based convention the QTableWidget path uses. An invalid index gives {0, 0}. This works because the view's rows match the working copy's rows one for one, so no mapping between the two is needed. Going through editor_ rather than entry(c).widget gives the typed view directly, without a cast. The typed_ check stays first. A test should select row 5 and teach from the sensor. It should then assert that only row 5 and MAX VEC NO change, and that one undo restores the previous configuration.